Season files carry no record of which version of the tables they were made with. A file made by an earlier release lacks tables and columns that current code expects, such as a per-match match-file change number, and nothing brings it forward when it is opened. A file made by a newer release is opened anyway and may be changed in ways that release does not expect. Text columns have no size limits, so overlong names get stored. Opening a season should bring an older file up to date without losing rows, and if that fails partway the file should be left untouched. A file from a newer release should be refused with a clear message that names its path. New text longer than its column's size should be refused with a readable message, while long values already stored stay editable.

Today a season is opened with CreateSeasonSchema, which creates whatever tables are missing and is idempotent: running it twice, or closing and reopening, leaves the same schema and keeps the rows. That is enough for a brand-new file. It is not enough for a file from an earlier release. Nothing records what the file already has, so the code cannot tell a first-version file from a current one, and it cannot tell when a file is newer than the program. The text columns in the table definitions also carry no size at all.

My plan is to keep the schema version in PRAGMA user_version and to replace creation with UpgradeSeasonSchema. Inside one transaction it adds whatever the file lacks from the definition: tables, new columns with their defaults, indexes, views and the text-size checks. It then runs the row-changing step of each version newer than the file and writes the new number. Each version is one entry in a short table that names what it adds and an optional function for rows. I prefer this to a separate hand-written script per version. The definition in BuildTables stays the single source of truth, and a fresh file and an upgraded file are built by the same code, so they cannot drift apart. It does mean a new key or UNIQUE column can never be added to an existing table, and the header comment should say so. First-version files were made without a version, so user_version 0 on a file that has tables counts as version 1, and SeasonSchemaVersion should report 1 for such a file.

The text sizes go into the definitions, for example 50 for LOCATION and 10 for ABBREV. The checks are probably triggers, because the test's picture of a schema includes triggers. They count characters rather than bytes, so a two-byte character past the limit must still be refused. On update they should fire only when that column is written. A LOCATION of 60 characters stored before sizes existed has to survive, and changing ABBREV on that row must still work. Lengthening the LOCATION itself is refused with "The text for LOCATION of TEAMS is too long: at most 50 characters fit."

There are a few edge cases. A file of a newer version is refused through the UI's exception report, with a message that says it was made by a newer version of the program and includes the path, and nothing is written to it. An upgrade that clashes with what is already there must roll back completely. One example is a view already named MATCHFILES: the shape is unchanged, user_version stays 0 and no transaction is left open.

Other code moves with this. The record layer switches its writes to a write guard tied to the database (KorvexWriteOn), reports a missing season with its own error type, and reads small integers through a checked GetInt32. The stat cells use KorvexWrite and RequireDatabase. Where each of those helpers opens its transaction still needs a look.

For tests, SetUp and the idempotence test switch to UpgradeSeasonSchema. A version suite on the season-folder fixture should go through every season_v* dump in the test data and check that each one opens, reaches the current version, and has the same shape as a fresh file, meaning columns with type, NOT NULL, default, key and collation, plus the SQL of everything else. Reopening should change nothing, and the number of dumps should cover every earlier version. Beyond that, the suite should check that the first version keeps its rows and accepts MATCHFILES rows, that the newer-file case is refused, and that the rollback case leaves the file as it was. It should also check that every sized text column accepts exactly its size and refuses one character more, on both insert and update.